The GUI tests still reach straight into the main window's internals: the message-list dialog, its built, count and show-pending flags, the frame, the tree, the status bar and the statistics viewer. Every rename or restructuring of the window therefore breaks the tests. The message-burst test should read the message list through the same narrow view of the window that the other GUI tests are moving to.

Today the burst test's listRows helper reads window->listMsgBoxBuilt and then reaches into window->listMsgBox with XRCCTRL to get "mainListCtrl". The final assertions check window->listMsgBox.IsShown() and take a screenshot of &window->listMsgBox. These are raw members of the window, so the test depends on their names and on listMsgBox being an embedded object rather than a pointer. The other GUI tests are switching to a read-only MainWindowView obtained through a view() helper. In one fixture I can see that helper defined as returning window->view(). This test derives from WindowCommandsTest, so it probably inherits view() from that fixture, which needs a check. I include gui/MainWindowView.h and use view().messageListBuilt() and view().messageList().

messageList() returns a pointer, so the XRCCTRL call takes *view().messageList(), and the screenshot gets the pointer directly. The early return when the list has not been built still has to hold. Dereferencing before the dialog exists could go wrong, so the built check stays in front of it. The test's own assertions do not change: rows still match the texts in the log, and the list is still shown.